When a PGN game loads as a demonstration, pausing between moves, the player names, event and game file name only appear after every move has played. The window should show who is playing and which file it is while the moves come in.

Right now TChessForm::LoadPGN calls LoadPgnGameInto, which sets up the position from the tags, sets the game mode and feeds all the moves. Only after that returns does the form copy tags.info into GameInfo, apply any time control, refresh the player labels and set the game name. In a demonstration the pause waiter runs between moves, so during playback the window still shows the previous game's players and name. The tags are read before any move, so what is missing is a hook at that moment. I will give LoadPgnGameInto an optional std::function that receives the tags once the game has started and before FeedPgnMoves runs. It defaults to empty so other callers stay as they are. Returning early, or splitting the function in two, would push the FEN and mode handling onto every caller.

Edge cases: when the index is out of range or the FEN cannot start a game, the callback is not called. That fits the existing early returns, but it means LoadPGN no longer updates GameInfo or the name in those cases, which probably deserves a look. I am also moving SetStopThinkingEnabled(true) into the callback, so Stop Thinking is only enabled once the game has actually begun. The header needs to include functional. The demonstration test should check, inside the pause waiter, that GameInfo.Event and form->GameName() already hold the loaded values.